The record commands have three faults. A vehicle or bus type ID that is not a number fails with the same exit status as an ID that does not exist, when it should be treated as a usage error. If the trip database's records cannot be read, listing them prints nothing as if none existed, and adding one can store a key a second time. Deleting a driver or device whose key appears on more than one record, which an earlier version could produce, removes every row from the database but only one from the program's list. Deleting should clear all copies of one record together, and should refuse when the key is shared by records with different names.

Today `FindNumbered` returns the list's end in two cases: when `ParseIntArgument` rejects the argument, and when no record has the ID. Its callers, `RenameVehicle`, `DeleteVehicleCommand`, `RenameBusType` and `DeleteBusTypeCommand`, only check for the end and return `kExitFailed`, so the two cases cannot be told apart. I want a mistyped argument to give `kExitUsage`. A second sentinel iterator would be clumsy, so I'll have `FindNumbered` return an exit status and hand the iterator back through an out parameter. For a missing record it returns whatever `NotFound` returns, which also writes the reason to stderr. `DeleteKeyed` already returns `NotFound(...)` directly, so that value is probably `kExitFailed`. Each caller then starts with its iterator at the list's end and passes on any status other than `kExitOk`.

The second problem is the program's lists. The loaders for drivers, vehicles and devices now report whether their query worked, so the program can know that a list could not be read. If `RunActions` ignores that, "list" prints an empty table and "add" checks for a duplicate key against an empty vector, which lets a key go in twice. I'll put one check at the top of `RunActions`, before any action is dispatched: if `context.program().TripListsLoaded()` is false, it prints that the trip database's records could not be read and returns `kExitFailed`. One place covers list, add, rename and delete for every kind, which is why it goes there and not into each action. Bus types are the exception. Their list is the catalogue's, not the trip database's, as the bustypes help text says. So `RunActions` gets a `tripLists` parameter that defaults to true, and the bustypes registration passes false. I still need to check that `TripListsLoaded` covers exactly the lists these commands use.

The third problem is in `DeleteKeyed`. `kind.remove` deletes by key, and that statement removes every row with the key. The function then calls `kind.removeTrips` for the one record's name and erases only that one element from the list. When an earlier version left copies of a record, the database loses all of them but the in-memory list keeps the rest, so a later list or add in the same run sees records that no longer exist.

Not every shared key is a harmless copy, though. If two records with different names share a key, deleting by key would drop a record the user did not ask to delete, and trips would be removed for only one of the names. So before asking the trips question I check whether any record with the same key has a different name. If one does, I print that several records of other names have the key, delete nothing, and return `kExitFailed`. Otherwise every record with the key is the same driver or device, and I can delete by the key as typed, remove trips for the saved name, and remove all same-key entries from the list with `remove_if`. I copy the name before erasing, because the iterator may point at another record after `remove_if`.

The order matters. The conflict check comes before `ConfirmTripsDeletion`, so the user is never asked a question for a deletion that will be refused. Vehicles and bus types are looked up by numeric ID through `FindNumbered` and still erase the single element they found.

Tests should check the following. A non-numeric vehicle or bus type ID exits with the usage status, and an unknown numeric ID exits with the failure status. A trip database whose records cannot be read makes vehicle, driver and device commands fail with the new message, while bustypes still works. Two identical driver records are both removed from the database and from the list by one delete. Two records with one key and different names are refused and left untouched.